Each table command splits its window's multi-line text, with "\r\n" between lines, on its own when printing it to the console. The line splitting should live in one shared console-output place, so every table or query prints the same way, empty separator lines included. Parsing a whole number belongs with the other date and number text helpers, not with console output.

Today the header declares PrintLine, PrintText, PrintUtf8, ParseDateArgument and ParseWholeNumber, and it includes civil_calendar.h. The year-table code keeps a private PrintTable that walks the text for "\r\n" and calls PrintLine on each piece. I add PrintWindowText(stream, gbk) beside PrintLine. In the implementation it loops over WindowLines(gbk) and prints each line, so the splitting rule sits in one place. Then YearTable and SunCommand call it on stdout and the local PrintTable goes away. The empty lines have to survive, since they separate the groups of a table.

ParseWholeNumber moves to date_text.h, next to ZeroPadded. That header already pulls in civil_calendar.h, so here I include date_text.h instead and CalendarDate still resolves. Callers that got ParseWholeNumber through this header probably still see it, but any file that used it without this header needs a look. A test should check that WindowLines output keeps empty middle and trailing lines, and that the existing parse tests still pass.